The opened backup file exposes its sources, header, run tables, cursors and time index as public members. The seek thread, the playback loop and the fuzzer all reach into that one object, and the window thread reopens or closes it. Nothing shows which parts a worker may rely on while that happens. I want what an open produces kept together as one read-only recording, and workers to hold that recording plus their own reader, so a reopen or close cannot change data underneath them. The engine must keep playing, seeking and resetting exactly as before.

Today the engine reads everything straight off `m_File`. `StartSecond` takes `m_File.m_Index.m_StartInfo[0].f_time`. `SetTotalTimeText` and `FinishOpen` use the total and resume times from `m_File.m_Index`. `ResetPositionsToFirst` copies `m_File.m_VideoFirst` and `m_AudioFirst` into the shared position atomics, and `OpenSources` copies the cursors that the open left in `m_VideoPos` and `m_AudioPos`. The seek thread constructs `KeyFrameSearch` from the whole `BackupFile`. The search can therefore see the mutable sources and every field, even though all it needs is the recording's layout and a way to read frames for scanning.

The underlying issue is ownership. `BackupFile` is both the thing that opens and validates and the thing that stores the result. Because every field is public and writable, a worker thread reading `m_Header` or `m_Index` has no guarantee about when those values change. The playback loop even calls `ReadAt` on `m_hFile` directly. I'm splitting the result of an open into its own immutable recording type. `BackupFile` will only hand out `Recording()` for plain access, `SharedRecording()` for a worker that must keep the data alive, and the two readers: `PlayReader()` for playback and `ScanReader()` for scans and searches. The header comment will state the rule: opening and closing happen on one thread while no worker reads, and workers take a recording and a reader, which never change. I considered adding locks around the existing fields, which the code invites. That would still leave every caller free to touch anything, and it would put the seek search on the same lock as the file handle. A shared immutable snapshot is simpler to reason about.

In this file the changes are mechanical but order-sensitive. In `ResetPositionsToFirst` I take the recording reference after `StopSeekThread` and before locking `m_PosLock`, so the stores under the lock read from one consistent recording. In `OpenSources` I only fetch the recording inside `if (out.accepted)`, after `ReadBackupHeader` has finished. That matters because a rejected open now leaves a recording describing how far it got, and its cursors must not be published. The search is built from `SharedRecording()` and `ScanReader()`. The search probably keeps the recording alive through shared ownership, so a close on the window thread while it runs leaves its data valid. That is worth confirming in `KeyFrameSearch` itself.

Elsewhere, the run-limit helpers (`VideoRunStart`, `VideoRunEnd` and their audio counterparts) move with the header onto the recording. `PlaybackLoop` switches to `Recording()` and `PlayReader()`, and `HeaderAt` reads through the reader instead of calling `ReadFrameHeader` on the raw handle. The fuzz target builds its search the same way and takes run limits and first positions from the recording. `IsOpen` now asks the source holder rather than comparing a pointer. `Close` no longer clears a ready flag on the file and only closes the sources. Any other caller of the old public fields, such as the command-line tool, still needs a look.

Tests should pin down a few things. Reset and open must still seed the position atomics with the first-frame and opened-cursor offsets per slot. `StartSecond` and the total-time text must come out unchanged for a known file. A search started from the shared recording must finish with the same result after `Close` runs mid-search. A rejected open must leave the engine's positions untouched. The existing fuzzer keeps checking that the search itself does not fault on arbitrary headers.